In the Details view, a sentence's span does not include its ending character. When that character takes several bytes, such as a closing curly quote, an ellipsis or a right single quote, the span can stop partway through it. The sentence text then shows broken UTF-8, and the Details window, which selects by UTF-16 units, highlights the wrong range. Each sentence should run through its full ending character. A block with no ending character should end at its last word.

Right now `AddSentences` splits `texts.sentenceText` on '.' and turns each token into a span with `cursor.SpanOf`. The careful rules write that full stop over the last byte of a sentence's ending character, or over the blank after a block that has none. So when a sentence has an ending character, the token stops one byte short of it. For "." or "?" that only drops the punctuation. For a multi-byte character like "”" or "…", the span ends inside the character, and its UTF-16 `size` stops matching the text. I don't want to change how the careful pass marks sentences. Instead, when the span is built, I'll look at the passage byte that the full stop replaced. I'll walk back to the start of the character that contains it with `careful::PreviousStart` and decode it. If that character ends exactly on that byte and `careful::IsTrailKind` says it is an ending, I grow the token by one byte. A blank after a heading or table row is not a trail kind, so those blocks still end at their last word.

I only trust this when the passage and the sentence text are the same length and the byte is inside the passage. Otherwise I return the token unchanged. The test should check the exact substrings across three cases: a curly close quote after a period, an ellipsis with a trailing quote and a guillemet, and ASCII quotes mixed with headings and a table-like line. For every sentence it should also check that `span.size` equals the length of `QString::fromStdString(s)`, since that UTF-16 count is what the window selects by.